On JACK, the editor is a poor citizen. Every device refresh tears down and recreates its MIDI clients, so patchbays and other programs see clients appear and vanish constantly. Each open port shows up as a separate anonymous client instead of one recognisable "ZEL-1 Edit" client with meaningfully named ports. Opening a JACK port also stalls for a fixed delay so early messages aren't lost. The app only notices ports coming or going when it polls. Keep one stable JACK client, give its ports proper names, drop the stall, and let the app learn of port changes as they happen.

Today `Refresh` calls `StartApis(wanted_)`, which clears `apis_` and builds a new `RtMidiIn`/`RtMidiOut` probe pair for every wanted API on every look. The comment treats that as a feature: a system started since the last look gets found, and a dead JACK server's client is discarded. On JACK, though, each of those probes is a client the whole graph sees. Each opened device is another RtMidi object, so probably another client too. `OpenByName` then sleeps `kJackSettle` because a fresh connection only joins the graph a few cycles later.

The cure for JACK is to stop routing it through RtMidi. I will hold one `JackMidiClient` per driver in the `Api` entry, shared by `shared_ptr` with every `InPort`/`OutPort` opened on it, each port remembering its `jackSlot`. Rebuilding RtMidi objects less often would not solve it, because RtMidi gives no single client with several named ports. It also has no hook for graph changes. The client takes a callback that raises `changed_`, a wake signal. `DeviceChangeDescriptor`/`TakeDeviceChange` expose it through the `MidiDriver` interface, and `CompositeMidiDriver` forwards them. ALSA stays on RtMidi and its probes exactly as before.

`StartApis` becomes `StartApi`, which returns one entry or null. For JACK it opens the client and gives up if `Open` reports anything. For the others it keeps the quiet-start probe logic. `Refresh` now walks `wanted_` and keeps an existing entry when its API matches and, for JACK, the client still `Answers()`. Otherwise it calls `StartApi`. A JACK restart drops the dead client, and a later refresh joins the server again once it is back. Listing takes `Ports(true/false)` from the client instead of the guarded probe loop.

Some edge cases need care. Starting the client may itself fire the change callback, so the constructor calls `changed_.Take()` after the first `Refresh`; the first list already reflects that state. For input, `OpenInput` delivers bytes through `Deliver(*raw, ...)`. `raw` must therefore live at a stable address, which the `unique_ptr` gives. A failed open returns `CodeFor(failed)` before a handle is assigned. In the destructor, `InClose` and `OutClose`, the slot is closed on the client before the port object goes. Otherwise the client's process thread could call into a freed `InPort`. The shared client outlives the `Api` entry while ports still hold it, so the destructor closes all slots before clearing `apis_`. With ports joining a client that already runs, the settle sleep and its `<thread>`/`<chrono>` includes can go. A test should still prove that a message sent right after opening arrives.

Sending has to branch, so a small `Send(OutPort&, bytes)` dispatches to `jack->Send` or to the existing `SendText`. `OutShortMsg`, `OutLongMsg` and the all-notes-off loop in `OutReset` all go through it. `SendText` probably wraps the RtMidi call with the trap, as the inline `Guarded` calls did; I will confirm that. Whether `kJackLargestMessage` still describes the new JACK path also needs a look. A new `NamePort` override calls `Rename` on JACK ports and does nothing otherwise. `ModuleMIDI` and `AuditionLink` call it with their port names after opening, and the form listing the keyboard follows device changes by name.

Tests should check that two refreshes against a running JACK server keep the same client and produce no change event. The device-change flag must be clear right after construction, and a port appearing elsewhere must set it. A renamed port must show the new name. Closing, or destroying the driver, with inputs running must deliver no callback afterwards. Killing and restarting the server must drop the API and then bring it back on a later refresh.